The sea is one large plane scaled to 300 units each way, and every frame it is drawn whole, at full density, even where it lies behind the camera or so far off that fog has swallowed its detail. On slow renderers this makes race frames costly. Drawing only the parts in view, and the distant parts more coarsely, should cut that cost. It must not change how the sea looks: what is in view should be pixel-identical, and the near sea must not change at all. Tests should prove both.

At present drawWater scales the water plane by SeaScale and submits it in one draw of the whole shape. The sea test fixture's drawSea runs renderDepthPass, begins the window pass, uploads the frame's uniforms for a frame built from the fixture's eye and target, and then draws the water. Nothing in that path knows about the camera's view volume, so no part of the plane can be skipped.

I am splitting the plane into tiles, held in a SeaTiles object on Application. When seaCulling is on, drawWater draws only the index ranges that visibleRanges picks out, given camera.planes, the model matrix, a swell reach of 1.5 and the eye. Tiles further than seaFineDistance (150) are drawn at half resolution. Both choices depend on the frustum planes, which render extracts before the sea is drawn. A test that calls drawWater directly must therefore extract them itself, or it would cull against a stale volume. So the fixture's draw helper becomes drawSeaFrom(view). It uploads the view's uniforms, calls camera.extractFrustumPlanes with the view's projection and view matrices, and only then draws. drawSea keeps its signature and forwards to it.

The trap in comparing two draws is the shadow map. The depth pass poses the tentacles by the clock, so two depth passes in a row need not agree, and a comparison could fail for a reason that has nothing to do with tiles. I am giving drawSeaFrom a freshShadows flag, true by default. The second draw of a pair passes false and reuses the first draw's map.

The first test pins down that culling alone changes nothing. It uses four views: one from a boat in open water, one off to the side, and two at the start line near the plane's edge, one looking along it and one out over the edge. The edge views are where a tile box that is too tight, or the swell lifting the surface beyond its box, would show up as missing sea. For each view I draw with seaCulling off, then with culling on and seaFineDistance set to infinity, so the level of detail cannot cause a difference. Every RGB value must match. The comparison only means something if culling really drops tiles. So the test also sums the visible ranges' counts for the view, using the same 300 scale and 1.5 reach as drawWater, and expects that sum to be below allRanges().front().count. It also checks that more than a quarter of the pixels are non-black, so an empty picture cannot pass trivially.

The second test is about the coarse tiles. It asserts hasCoarseTiles, then draws once with seaFineDistance at infinity and once at its normal value, again sharing the shadow map. The near sea must be exact. I take as near the rows below the projected point straight ahead at 0.7 times seaFineDistance. By the test's reckoning, the picture's sides look about 1.3 times as far as the centre, so those rows should hold only fine tiles. The test checks that this band covers more than 100 rows, so it cannot collapse to nothing. Beyond it, the mean per-pixel RGB difference must stay under 1, since fog and the 60-unit swell should hide the coarser grid.

A few edge cases need watching. Any pixel a culled tile would have covered shows up as a difference in the first test. A geometry seam where fine and coarse tiles meet would probably show in the far band's mean. The 0.7 margin is there so that seam never reaches the rows that must stay exact. The new include of limits is for the infinity.